When the Icecast server goes away mid-stream, the next send can end the whole program with SIGPIPE. The stream should instead see a failed send and go back to retrying. The broadcast sources and their tests also drift from the project's clang-format style, with hand-packed lists, odd switch indentation and wrapped lines. They should read as the formatter would lay them out.

In IcecastStream::run the stream thread sends to the server through libshout. If the peer closes the socket, the next write raises SIGPIPE, and nothing on that thread stops it, so the default action ends the process. I'd rather not set SIGPIPE to ignored for the whole process, because that reaches into every other part of the program. The signal mask is per thread, so I block SIGPIPE with pthread_sigmask at the top of run(), and I include <csignal> and <pthread.h>. The send then fails with EPIPE, connect/backoff treats it like any other dropped connection, and the stream reconnects. This is hard to pin down in a unit test. If anything, a test would stop a local listener mid-send and expect the state to move to Retrying rather than the process dying.

While I'm in these files I also bring them in line with clang-format. In this test file, the loggerFileHour cases are packed two per line, and the names array in RetentionDeletesOnlyOldLoggerFiles is not column-aligned. I put one case per line and align the names. Nothing in the test changes in meaning: the same names, expected validity and hours, and the same files written for the retention check. So the tests should keep asserting exactly what they did before. The same pure reflow applies to the switch bodies, ternaries and long conditions in the encoder, logger, status text and StreamStatus comments.